The job fuzzer always runs one fixed configuration: clockwise turn, no lossless, no metadata keeping, no auto-orient. The lossless, keep-metadata and auto-orient options, including the new eXIf orientation handling in the PNG branch, and the counter-clockwise turn are never fuzzed. Every combination of these options should be reachable, and any given input should always replay under the same options so that crashes reproduce.

Today the harness builds a settings object that returns 0 from cmbDirectionIndex and does not override Lossless, KeepMetadata or AutoOrient, so those probably fall back to their base defaults. That leaves out whole code paths: the lossless colour-type keeping, the metadata paths, and now the auto-orient road, where OpenPortraitPng reads an eXIf orientation and the band placement composes it with the turn. I want those paths fuzzed. A random choice per run would break reproduction and corpus minimisation, so I derive the options from the input itself and use its last byte. The leading bytes matter for format detection in ExtensionFor and for headers, so using them to pick options would tie settings to structure the fuzzer also mutates for other reasons. The tail is usually less critical.

The settings class takes a switch byte. Bits 0 to 3 map to lossless, keep-metadata, auto-orient and the counter-clockwise direction index. When bits 4 and 5 of the last byte are both clear, I force the switches to 0. This keeps at least a quarter of inputs on the default road, so the existing corpus stays useful. An empty input takes 0. A test should check that the same bytes always give the same settings and that each of the 16 switch combinations can be reached.